There is no way to ask the grammar which error codes a row of a given kind can record while it is being read. An authors' tool, a format reference, or a test that checks each row's documented codes needs this list. So do the codes, kept in one place next to the rows.

Today the grammar header describes the rows, their sections and their keyword test. The codes each row can record exist only implicitly, spread across the handlers in the line and train readers. Anything that wants to list them, such as explaining a row to an author or checking the format reference against behaviour, would have to repeat that knowledge. I'll add a lookup by row_id that returns a small non-owning view. It is a pointer and count built implicitly from a constexpr array, so each row kind's codes can be static tables in the grammar source. That avoids allocating a vector per call.

Ordering matters. Code 25, a field missing or out of range, comes first, then the row's own checks. Code 2 is left out because it is found later, in the kilometre references. The marker codes (11–13, 114) are left out because they belong to no row. The per-row table has to stay aligned with the row_id order, so a test should go through every row and check that its list starts with 25. Ideally it would also check each listed code against a source that triggers it.